The host's start-up message about scans still waiting on this station has no fast test. Only the slow two-process test, which kills the host and starts it again, touches it. Nothing checks that the message is empty when nothing waits. Nothing checks that a corrupt queue file is reported as moved aside. Nothing checks that the message counts the waiting scans and names each invoice once. I want these three cases pinned by a quick in-process test. Separately, the two burst tests repeat the same audit-trail query by hand, and I want that query shared.

Two burst tests check storage order the same way. One is the two-hundred-code wedge burst, the other the burst across a server restart. Each opens its own named SQLite connection to `server->DatabasePath()` and reads `CDIUMPROD` from `AUDITORIA` for the branch and invoice, ordered by `NRSEQAUDIT`. Each prefixes every value with `]d2`, closes and removes the connection, then compares the result to the typed codes. The two copies differ only in the connection name ("burst" or "zona") and the marker written into the LIKE pattern ('%RAJADA%' or '%ZONA%'). I am about to write a third test in the same area, so this is the point to fold the query into one helper before it spreads further.

I'll write a free function, `StoredInOrder(invoice, mark)`, that returns the stored scans as the scanner typed them. The marker becomes a bound parameter (`%` + mark + `%`) instead of being spliced into the SQL, so one prepared statement serves both callers. Because the helper returns a value, I can't use gtest's ASSERT macros inside it, so the open and exec checks become EXPECT. I'll stream `lastError().text()` on a failed exec so a broken query says why; that needs `QSqlError`. The database handle and the query live in an inner scope, so both are gone before `QSqlDatabase::removeDatabase("order")` runs and Qt doesn't warn about a connection still in use. The helper has no fixture instance, so it reaches the path through `Codbarium::DatabasePath()`, which probably has to be a static accessor on the fixture; I need to check that it is. One fixed connection name is fine because each call removes it before returning.

The new test covers what the host says at start-up. First, with nothing queued, the note must be an empty string. Second, I'll write 4096 bytes of 'x' over the queue's default path using `QFile`, which is the other new include. The note must then start with "O arquivo de leituras pendentes " and contain ".ilegivel-". That shows the unreadable file was detected and set aside under a marked name rather than silently dropped or left to break the next open. I'll check only the prefix and the marker, not the full text, because the aside name probably carries something that varies per run.

Third, after the unreadable file is moved aside, I open a fresh `TScanQueue` and add three scans. Two are for invoice 0000000001 and one is for 0000000002, with the first invoice repeated last. The expected note is exact: "3 leituras aguardando o servidor nesta estação (notas 0000000001, 0000000002): serão enviadas quando a leitura de cada nota for aberta." This pins three things: the count covers every scan, each invoice is listed once, and the invoices keep their order of first appearance.

The order of steps matters. The corrupt-file case has to run before the queue is opened normally, otherwise I would be testing an already-valid file. Running the empty check first also shows that a missing queue file counts as "nothing waits" and not as unreadable.

In the host-process tests, the reading-answer boilerplate (cast the request context to the reading window, fail if it isn't one, return an empty QVariant) moves into a `HostQueue` fixture helper. The queue and send steps then just script the form, and the gtest filter that launches them has to name `HostQueue` instead of `HostTest`. After the change, both burst tests should pass unchanged through the shared helper, and the new test should hold the empty, unreadable and counted cases.